The "do kml convert" option in the replace tool writes each placemark's name exactly as it appears in the input. A name containing "&" or "<" therefore breaks the XML. Names from Windows-1252 files arrive as bytes that are not valid UTF-8. Corner fields that are not numbers, such as "nan" or "1e999", are copied into the coordinates without complaint. The output is also only a run of placemarks, so it still has to be wrapped by hand before a viewer will open it.

Wanted:
- Names written as valid XML text.
- A clear, line-numbered error when a corner is not a number.
- A "Complete KML document" choice that writes a file ready to open.

Today append_placemark splits the four lines with split_blanks and checks only that each line has enough fields. It then appends field 0 of the first line straight into the name element, and appends the corner fields as they stand. Nothing escapes XML markup characters. Nothing checks the name's encoding, and nothing checks that a corner is a number. Even with every placemark correct, replace_in_file writes only placemarks, so the file is a fragment and not a KML document.

For the name I want a small helper, kml_name, that does three things:
- If the name is not valid UTF-8, it reads the name as Windows-1252 through text::utf8_from_cp1252. That is the code page such files come in.
- It replaces the five XML specials with entities.
- It replaces characters XML 1.0 cannot hold with U+FFFD. Those are control bytes below 0x20 other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF, which are the three-byte sequences EF BF BE and EF BF BF. When a non-character matches, the loop has to skip its two remaining bytes.

Everything else stays byte for byte. I am not normalising or trimming names, because people rely on seeing them unchanged.

For the corners I considered parsing and reformatting the numbers. Instead I only validate them with numbers::read_number and keep the original text, so existing output stays identical for good input. The comment on read_number's use says it rejects "nan" and out-of-range text such as "1e999". The longitude is field 9 on the first line and field 8 on the others, and the latitude follows it. The error names the field index and whether it is the longitude or latitude. It quotes the text, cut to 40 characters with "..." after it, so a garbage line doesn't flood the message. Its line number is i + 1, matching how the existing short-line error reports 1..4.

The complete document becomes a setting that applies only when the run is neither "entire" nor "take if" and kml is on. A document holds only placemarks, so combining it with "Take each" is a contradiction. I reject that up front, before any output is created, with the message "a complete KML document holds only placemarks: turn \"Take each\" off". The prologue, kKmlDocumentStart, is written before the read loop, and the closing tags, kKmlDocumentEnd, after it. I write the closing tags even after a stop or a bad line, because the placemarks already written should still form a whole document. A read failure still drops the output as before, since in.failed() returns before the commit.

Alongside this I need:
- The kml_document field in ReplaceSettings.
- The two document constants and the kml_name declaration in the header, with the append_placemark comment updated to mention the new checks.
- A "Complete KML document" check box in the tool window, probably usable only while "do kml convert" is on.

Tests should pin down:
- An escaped "&" in a name appearing as "&amp;".
- The exact document bytes: the XML declaration, the kml element with the 2.2 namespace, Document, the placemark, then the closing tags, all with CRLF.
- That ticking the document box before "do kml convert" gives plain placemarks.
- The "Take each" error.

Unit tests for kml_name should cover a Windows-1252 byte, a control character, the EF BF BE and EF BF BF sequences, and tab/CR/LF kept as they are. Unit tests for append_placemark should cover a "nan" corner and an over-long bad corner that gets truncated.